After a client's request on a network session, what it listened to, its prepared statements and its kept cursors are cleared, but any setting it changed is not. A SET, or a SET ROLE, carries over into the next request on the same database connection. Every request should start from the same settings: the start-up options and role defaults, plus what the session itself keeps set (its context, change reason and corrected role defaults), with the encoding still UTF-8. A non-query statement such as a DO block or procedure also should not be able to commit partway through its request.

Today `Session::handle` calls `m_db.resetSessionState()` after an Open, Exec or Call. That sends "CLOSE ALL; DEALLOCATE ALL; UNLISTEN *" in one simple-protocol message and does not wait for the answer. Nothing undoes a client's SET or SET ROLE, so the next request runs with them. Adding RESET ALL fixes that, and RESET ROLE has to go with it because RESET ALL leaves the role alone. But RESET ALL also undoes what the session set on purpose. `setUpNetworkConnection` calls `mossbridge.set_session_context` with the user id, name, peer address and program folder. It may also have put back settings the role's stored defaults changed, through `SessionDefaults::restore`. And `PQsetClientEncoding` is an ordinary SET, so a reset would drop the encoding back to the database's own.

So the reset message has to carry statements that set those things again. It is one simple-protocol message, which binds no parameters, so the context call can no longer use $1..$4. I will build it once in `setUpNetworkConnection` with the values quoted as literals, through a `quoteLiteral` on `PgConnection` that shares libpq's escaping with `quoteIdentifier`, and keep the text. The defaults fix-up gets the same treatment. `SessionDefaults` returns the statement text, with the JSON quoted as a literal, instead of executing it. The session runs it once now and keeps it for later. The role's stored defaults are exactly what a RESET returns to on that connection, so they must be put back after every request, not only at set-up. Running the statements again is simpler than listing the settings a client changed and restoring each one, and RESET ALL also clears the ones nobody anticipated. For the encoding, I will pass client_encoding as a start-up option with `PQconnectdbParams`, after the conninfo so it wins, because RESET ALL returns to start-up values.

The change reason needs care. The context call sets the program's name as the change reason. So I only append a `set_change_reason` with `m_context.whyString` when it differs from the program folder. Where `whyString` gets changed during a session probably needs a look, since `sessionSettings()` builds the text at each reset from the current value. The defaults statement is appended only when `m_restoreDefaults` is non-empty, and it is cleared at each set-up, so a reconnect that finds no foreign defaults does not keep an old statement.

The non-query path in `handleOpen` also changes. When `beginCursor` finds the statement cannot be a cursor's query (42601 or 0A000), it now rolls back with ROLLBACK AND CHAIN instead of a plain ROLLBACK. That leaves a fresh transaction open in the same round trip. `handleOpen` adopts it as a `PgTransaction` in the Begun state and commits it after streaming. Inside that transaction a DO block or procedure probably cannot COMMIT on its own within the request, which keeps each request one unit of work. The `streamCursor` comment has to say that a false return leaves a transaction open.

Tests should pin down several things. A SET in one request is gone in the next, and a SET ROLE is undone. client_encoding stays UTF8 across requests. The session context and a custom change reason survive a reset. When the role carries foreign stored defaults, the corrected values hold after every request, not just the first. User names and addresses with quotes round-trip through the literals. A non-query statement still streams its result, and one that tries to commit inside its request fails.